When a reopened project has a part that the accessory list itself does not offer, such as an entry plate, going back to the cable page and returning to the list rebuilds the list and drops that order. The order is then missing from the bill of materials as well. Such parts are the project's own orders and should stay, quantity and section intact, through that round trip.

Today CarryListedOrders rebuilds the order state after the list is built again. Each new row that matches an earlier row by part and section takes that earlier row's quantity and tick, the n-th to the n-th, and whatever the new list doesn't offer falls away. That is right for list parts that have stopped being offered. It is wrong for the extra rows RestoreReopenedItems adds for a reopened project's unlisted parts, because no list will ever contain them. They vanish on the first rebuild. A row carries no sign of where it came from, so I add a reopened flag to AccessoryListRow, default false, and set it only for those extras.

CarryListedOrders then needs the sections so it can put the surviving rows back under their section through WithExtraRows, in their old order. I keep an earlier reopened row only when it is not a heading, its quantity is above zero, and no new row took it. I find that by counting occurrences per key against how many were taken. That way, if a later list does offer the part, it isn't doubled. LoadAccessoryList has to pass assembled.sections. The test should reopen a project, go back and forward, and check that EP4-12 keeps quantity 1 in the grid and shows up exactly once in the bill of materials.